The coil resistance test is split across a start call and two frame handlers that are wired up from outside. It also writes straight into panel labels and keeps its progress level in a member that has to be reset by hand. Whether the poll requests get closed and the busy mark gets cleared depends on each branch remembering to do it. I want the test to read as one procedure from start to finish, started by one call that can be awaited. It should talk to the bench and its view, not to particular widgets. The behaviour should stay the same for QL1 and other relays, including the coil‑2 pulse.

Today `start()` checks that the kit is free and that `CoilResRequest` is not already open. It then arms the request, calls `p.beginTest(TestPanel::CoilResistanceBusy)` and puts a progress level into `m_progress`. Nothing more happens until someone calls `onCoil1Frame`, which `Procedures::connect` binds into a `ResultHandlers` slot. That handler decodes the frame, sets `p.lblOhms`, and closes the request. For a QL1 it arms `Coil2ResRequest`, steps progress and returns, and the test stays open. For any other relay it calls `endTest` and resets progress. `onCoil2Frame` then sets `p.lblOhms2`, plans three steps, pulses coil 2, resets the coil voltage, closes `Coil2ResRequest` and ends the test.

The trouble is that the lifetime of one test is spread over three entry points and a member optional. Every exit has to repeat the close, the end and the reset, and a path that misses one leaves the panel locked. The test also reaches into `TestPanel` for labels, the relay index and the begin/end calls, so it is tied to concrete widgets. The sibling tests are moving to a `Bench` with a `BenchView`, and this one should follow.

I'll turn the test into a single `run()` coroutine that takes a `const Bench &`. After the same kit-free and not-open checks, it creates a `TestRun` for `BenchView::Busy::CoilResistance` labelled "Coil resistance" and marks it as waiting on the kit. It then awaits `poll.answerTo(Request::CoilResRequest)` instead of relying on an externally bound handler. The handlers become `onCoil1` and `onCoil2`, and each takes the frame and the `TestRun` by value. Moving the run object along the chain means only one place owns the busy mark and the progress at any time. `m_progress` goes away, and so do the explicit `poll.close` calls. I still need to confirm that `answerTo` releases its request once the answer is in, as those closes now depend on it.

An alternative is to keep the frame handlers and just route them through `Procedures` differently. That would keep the state split and keep the manual cleanup in every branch. The other tests are being moved to awaited answers and `receiver.handOverTo`, so one mechanism is better. Results go through `view.showResult` with `Result::CoilResistance1` and `Result::CoilResistance2`, and the relay is read from `view.relayIndex()`.

For edge cases, when the relay is not QL1 the run ends right after coil 1. For QL1 the test stays busy and awaits `Coil2ResRequest`, and after the measurement it sends `Coil2On`, holds, sends `Coil2Off`, holds, awaits `ResetCoilVoltage`, and ends. If the kit is busy or the request is already open, `run()` returns before a `TestRun` exists, so no busy mark is set. What happens if the answer never arrives, or the `Procedures` object is destroyed mid-test, depends on `TestRun` and on how pending `answerTo` waits are dropped. I should check that, because the new destructor comment suggests runs are meant to end there. I also want to check how `platform::Task` resumes callers, so that whatever awaits `run()`, probably the auto test, keeps the sequencing it had with `start()`.

Elsewhere, the header needs updating, `Procedures` now builds the test from `bench`, and the `ResultHandlers` binding goes away. Callers of `start()` must call `run()`. A test should pin down several things. In the non-QL1 path the busy mark and progress are cleared after coil 1. In the QL1 path the busy mark stays until after the voltage reset. Both readings reach the view under their result ids. The coil-2 pulse sends the commands in the same order. A refused start shows nothing busy.